The box viewer cannot browse, refresh or open autosaved recordings the way the trace window can. Today only the trace window lists the autosave folder's numbered files and lets the user pick the folder. The box viewer should get the same list and folder choice, sharing one remembered folder, so both graph windows behave alike.

Right now the trace window's header owns the acquisition message constant and declares the global AutosaveFolder. The box viewer reaches the folder with its own extern and redefines the acquisition message itself. FillAutosaveList is a private member of CTraceGraphDlg. It fills the IDC_TG_AUTOSAVE_FILES combo with the folder's regular files that start with autosaveName_ and end in ".trd", sorted, with the first one selected. None of that can be reused from CBOXDlg.

I am moving AcquisitionMessage and the AutosaveFolder declaration into the shared graph services header, and the trace header includes it. The box viewer then stops defining the message twice and stops needing its own extern. Listing becomes a free function that takes the combo, folder and prefix, and folder choosing one that takes the folder. The member declaration goes away. OnBrowseAutosavePath still updates AutosaveFolder, now through the shared chooser.

The global's definition has to live in one of the sources, and I still need to check which one. A test should check the filter and order: only regular files with the prefix and ".trd" suffix, sorted, first one selected. It should also cover a missing folder, which should give an empty list without throwing.